Dropping a saved reading file only works on the bare input window. A drop on a text box, the reading window or the report window does nothing. A saved reading dropped anywhere on the program's windows should open. Files that are not saved readings should not show the drop cursor, and text boxes should keep their own drops.

Right now InputWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It accepts any single local file URL. On drop it queues savedReadingFileRequested(path) so the file's messages don't hold the drag source. Since only this window handles drops, other windows ignore them, and a child text box takes the drop itself. Also, a .txt file still gets the drop cursor, because the check is only "one local file".

Copying the overrides into every window would repeat the logic and still lose to child widgets. So I'll move drop handling into one shared helper in gui/common, probably an event filter that each window installs through ui::TakeReadingDrops(this). It should take only files named like saved readings and still open them after the drop finishes. Then the overrides, their includes and the "file dropped" wording in the signal comment go away. Whether savedReadingFileRequested still carries drops needs a look.

The test should cover drops on the input window, the name box, the reading and the report. It should check that a non-reading name is refused and that a missing .qlr is accepted but doesn't open. It should also check that the report gives way to the reading.